In the receive window, the target file name box behaves well only when the name is typed. If a user pastes a name or drops a file onto the box, the box may not count it as an edit. "View saved file" can stay enabled for a file that is not the one shown, and Convert may skip the check that asks before overwriting an existing file. A dropped file should also put its own path in the box, not a URL. Pasting and dropping should behave exactly like typing, so no existing job file is overwritten without warning.

The test file already has typedNameIsCheckedAsItWillBeUsed. It covers a typed target name: Convert checks that name, and an error leaves the target empty. Nothing covers other ways the name can get into TxFileName. A paste or a drop may reach the line edit by a path that skips whatever the typing case relies on. Probably that is a textEdited-style signal, which fires on keystrokes but maybe not on every insertion path. If so, the view button and the pending-target state never hear about the new name. A drop also carries a URL, and the box should show the local file path. I still need to check how the receive window listens to the box before I decide where the fix goes. The fix should hang off the edit itself, whatever its source, and not get a separate handler for each way in.

The test should go through every entry method the same way, so I want a shared support header, NameEntry.h. It gives a list of entry kinds, kNameEntries, a printable name for each with NameEntryName, and EnterName, which puts a name into a box by typing, pasting or dropping. Other dialogs with name boxes can reuse it. For each way, I first type a fresh path and convert, answering the F_MsgCon confirmation, so "View saved file" becomes enabled. Then I move focus away to ComboDataFormat so the entry really starts from outside the box. I enter the path of an existing file. Its folder and file names use non-ASCII characters, which makes sure the dropped URL decodes to the plain local path.

After the entry, the box must hold exactly that path and the view button must be disabled. Convert must then raise F_Msg about the existing file. Cancelling must leave the target empty and the old file's bytes unchanged. The fresh file is removed at the start of each round so every way begins from the same state.